BGV encryption, decryption and key-switching still do all per-prime row arithmetic with scalar 128-bit modular multiplies, even on processors with AVX2 and FMA where the engine already has double-precision vector kernels for primes below 2^50. The base conversions in key-switch decomposition also stay scalar, and encryption noise takes an extra pass per prime to scale by t. These are the hot loops of every encrypt, decrypt and relinearization, so they are slower than they need to be. Results must stay bit-identical to today's on every machine, with the scalar code kept for large primes and older CPUs.

Right now `decryptEval` computes each output row as `addMod(c0[j], mulMod(c1[j], s[j], q), qv)` one coefficient at a time. `encrypt` does the same for `b*u + e0` (plus the message row when it does not fit) and `a*u + e1`. `noiseToEval` samples Gaussian `e`, runs `signedToEval` on it, and then loops over every prime again, probably to multiply by t. The evaluator's `decompose` calls `BaseConverter::convert` directly. None of these paths use the AVX2/FMA kernels, even when every prime is below `avx2::kMaxFmaModulus`.

I'll add a few helpers in `detail` so the scheme and evaluator share one rule about when the vector path applies. `vectorPrime(q)` is true when q is below the kernel limit and `useAvx2FmaKernels()` allows it, which is a runtime check and not only a CPU check. `mulRow` and `mulAddRow` take the kernel for such primes and otherwise fall back to the current scalar `mulMod`/`addMod` loops. `mulAddRow` runs `avx2::mulMod` into a 256-word stack buffer and adds `c` in scalar code. That avoids adding a fused kernel, and it keeps aliasing valid because each block reads `a` and `b` before it writes `out`, and reads each `c[j]` before writing `out[j]`. The header promises that `out` may alias any input. `decryptEval` passes `c0` as the addend and `encrypt` passes the noise rows, so the math is unchanged because `addMod` commutes. The third ciphertext part and the non-fitting message row stay as scalar adds.

`convertBase` has to give the same results as `BaseConverter::convert`. I'm doing it in two stages per 256-coefficient block, inside `parallelFor`. First, each input row is scaled by `from.invPunctured(i)` modulo its own prime. Then each target row is a dot product of those scaled values with `conv.matrixRow(j)`. The per-block scratch is a fixed `kBlock * 32` array, so I only take this route when the source base has at most 32 primes and every prime in both bases passes `vectorPrime`. In every other case I fall back to `conv.convert`. The `50` passed to `dotConst` is probably the input bit bound that matches the 2^50 limit. I still need to check that in the kernel's contract, along with whether `dotConst` reduces fully for k up to 32.

For the noise, when t is below 2^40 I multiply the signed samples by t before one `signedToEval`. The per-prime scaling pass then disappears. The comment's bound is that samples stay far below 2^23, so t·e stays inside int64. For larger t I keep the existing path. That boundary is the edge case to watch, along with the sampler's actual tail bound, which I should recheck against `sampleGaussian`.

Other pieces need to move with this. The helpers have to be declared in the internal header, which then needs `BaseConverter.h` and `Modular.h`. `decompose` should call `convertBase`. `modSwitchDown` and `innerProduct` can use the same `vectorPrime` test for their subtract-multiply and paired dot-product kernels. The cyclotomic transform gains its own vector path with one more scratch slot.

Tests should check exact equality between the vector and scalar paths, with the kernels toggled off and on. They should use primes just below 2^50 and at least one above it, row lengths that are not multiples of 256 or of the SIMD width, and source bases of 32 and 33 primes, compared against `BaseConverter::convert`. For `noiseToEval`, a fixed Prng seed with t just below 2^40 should reproduce what the two-step path gives. An encrypt/decrypt round trip and a relinearization should still decode correctly.